Every device driver describes a device differently. White paper is a hard-coded list of device numbers in the colour code. PostScript keeps its path buffer in a global record. The screen driver takes a bare device number, and something else works out its window number. Adding or changing a device means touching several unrelated places. I want one device description that holds the per-device facts, and one driver interface built on it. It should carry the output stream, the full colour change and the fill RGB. The screen must keep opening the right window, 1 to 6.

Today the screen driver's start takes nothing and returns nothing. It clears the open flags, clamps g_ivray.window_number to 1..ScreenWindows::kSlots, marks that slot open, records the page scale and installs show_message as the message window. Its factory takes an int device it ignores. The colour code decides white paper with a list of device numbers. PostScript keeps its path state in the global g_pspath and builds RGB values itself through color_rgb. These are three separate ways of answering "what is this device".

The shared Driver interface is changing. Factories now receive a DeviceRecord and DriverMemory. Start takes a ByteSink and reports success as a bool. Color takes a ColorChange, and fill also takes an RgbColor, so file drivers need not recompute colour. The screen driver ignores the sink, the memory and the rgb, and it always returns true. I need to follow the same signatures or it will not compile. It reads change.ncol and passes it to qqwclr. Device_point also moves out of draw into devices, so the include changes.

The window number should now be set inside the screen driver's own start. Device 80 maps to window 1, and any other screen device maps to device minus 74. I put this in start rather than the factory because the number is session state written before the clamp. Devices outside the expected range still clamp to a valid slot. The recording test driver needs the same signature updates. A test should check that the window opened for device 80 and for a few numbers above 74 matches that mapping. It should also check that color still forwards ncol.